The parameter-sync concurrency stress runs its full 12 open/edit/close rounds even under ThreadSanitizer. That only slows the race-checker build, which finds a race in a single pass. The test should run fewer rounds there, keep the full count in other builds, and still cover both round kinds.

Right now the test in ParameterSyncConcurrency hardcodes 12 in two places: as the loop bound and in the EXPECT_EQ on how many windows opened. The shared EditorThreadsFixture is gaining a constexpr repeated(times, underRaceChecker) that picks the smaller count when __SANITIZE_THREAD__ is defined. The edit-state stress is moving its kRounds into its fixture as repeated(50, 6), so I'll do the same here: a static constexpr kRounds in this fixture, used for both the loop and the expectation. That way the two can't drift apart.

For the reduced count I choose 4, not something like 1. An even round closes with an edit still open and an odd round doesn't, so the number has to be even and at least four to keep both kinds covered twice. The comment on kRounds should say this. The expectation that opened equals kRounds still has to hold in both builds.